The project has two separate UTF-8 well-formedness checks. The CP932 converter uses its own looser one, and the search controller has to borrow a general check from the MIME charset code. There should be one shared, strict check, so every byte string claiming to be UTF-8 is judged the same way.

Right now the `tarsel::mime` charset header declares `IsValidUtf8` and `Utf8Length`. `CSearchController::StartDecodedSearch` reaches into `mime` just to validate the search string. The CP932 converter keeps a private `Utf8SequenceLength`. That function checks only the lead byte range, that enough bytes remain, and that the continuation bytes are 10xxxxxx. So it accepts 3- and 4-byte overlong forms, surrogates under ED, and values above U+10FFFF under F4. I'll put both functions in a small decode-level utf8 header in namespace `tarsel`, documented as rejecting overlong forms, surrogates and anything above U+10FFFF. I'll drop them from the mime header and delete the converter's copy. I'd rather not have the converter include the mime header, because that would tie decode code to mime.

The definitions probably move out of the charset source into a matching source file. Any mime caller still using `mime::` names needs a look. One behaviour change matters: in `Utf8ToCp932`, a malformed sequence such as a surrogate now gets length 0. The converter then skips one byte instead of the whole sequence. Tests should pin E0 80 80, ED A0 80 and F4 90 80 80 as length 0, and should cover the step `Utf8ToCp932` takes past them. `Utf8Length` still requires non-empty text.